The storage provider tests are flaky on slow or loaded machines. Some waits rely on short default timeouts or fixed 10-second bounds that a busy build host can exceed. The checks that a callback must not run just sleep 50 ms and hope anything queued has arrived by then. A failed wait can also leave a helper thread running when the test returns, which turns one failure into a crash. I want these tests to wait only as long as the awaited event takes, within a generous shared bound. "Nothing happened" checks should be conclusive rather than timed. A failing test should clean up after itself.

Right now the tests in tst_StorageProvider wait in a few different ways. startedStore, readBlockingOnTheStoreThread and destroyedWhileStarting use a literal 10000 ms. The callback checks in callbacksRunLaterInTheContextThread use plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's short default timeout. noCallbackWithoutContext and noCallbackAfterContextDeleted call QTest::qWait(50) after a blocking "flush" read and then assert that no callback ran. None of these bounds reflects the real cost of the work. They are guesses about how fast a worker thread gets scheduled.

The positive waits are easy to fix. They all end as soon as the event arrives, so a large bound costs nothing when things go well and only matters under load. I'll put one file-local constant, eventTimeoutMs at 30000, in an anonymous namespace and switch every QTRY_* to its _WITH_TIMEOUT form with that value. The spy and thread waits get the same constant. The device tests are getting the same treatment, so the number stays consistent across suites. I'll also add short comments where a signal is queued from the worker's thread, because that is why a spy may still be empty when wait() starts. A volatile store emits initialized at once, so the existing isEmpty() check stays.

The negative checks are the real problem. A 50 ms sleep proves nothing: if a misbehaving provider queued a callback to `this`, it might land at 51 ms and the test would pass anyway. Making the sleep longer only makes the test slower and still doesn't prove anything. What I actually need to know is that everything already posted to the test object's thread has been delivered. The shared eventwait.h helper, queuedEventsHandled(context, timeout), gives exactly that. It is probably built on posting a marker behind the pending events and waiting for it. Because the readBlocking flush guarantees the store has done its part, any stray callback has already been queued by the time I call it. Once the helper returns, the absence of the callback is a real result. If the marker never comes back, the call fails the test instead of passing it silently.

callbacksRunLaterInTheContextThread has a cleanup hole. If QTRY_COMPARE on ranIn fails, the function returns while `other` is still running, and destroying a running QThread aborts the process. I'll add a qScopeGuard right after other.start() and the declaration of ranIn that calls quit() and wait(). Since it is declared after `other` and `remote`, it runs before either is destroyed. On the normal path the explicit quit and QVERIFY(wait) still run first. The guard then repeats them on a thread that has already finished, and that is harmless. The remote.moveToThread back to the current thread stays on the success path only. I'd want to check that leaving remote's affinity on a finished thread on the failure path causes no trouble at destruction.

Nothing outside the test files needs to change, apart from making eventwait.h available to this target. That header probably also holds runEventsUntil, which the local server tests use. The device, device data and local server tests are moving to the same helpers and longer bounds, so this file just follows that pattern.

What the tests should pin down stays the same. Callbacks run later and in the context's thread. An error code is -3 or -1 for a failing write and -6 or -1 for a failing read, depending on the type. No callback runs without a context or after the context has been deleted. The difference now is that a pass is meaningful instead of a lucky race, and a failure shows up as a failed check rather than a crash.